Deleting the last contact fails in a contacts folder that doesn't allow removing files, even though saving to it works. When that happens the user sees a generic message that doesn't say which file or why. Deleting the last contact should succeed wherever a save would. When it really can't, the message should name the file, give the system's reason, and say that the contact stays.

Right now Kontaktdatei_loeschen_melden refuses with the unreadable-file message when KonDateiUnlesbar is set. Otherwise it calls privat::DateiLoeschen and accepts the result when the delete succeeds or the file is already gone. On any other failure it shows the fixed MeldungLoeschfehler text, which has no path and no reason. A folder that refuses changes to its entries still lets the file itself be written, which is how ordinary saves get through via Direktschreiben::WennOrdnerGesperrt. Deletion has no such fallback, so the last contact can't be removed there. I'll move the logic into a Kontaktdatei_loeschen(QString* grund) next to Kontaktdatei_schreiben. It calls unlink(2) directly and treats ENOENT as success. I keep errno because its reason is what the user should read, in his language. If the unlink fails, I empty the file in place with the same folder-locked fallback. An empty file reads as no contacts, just like a missing one, so this is a real success and not a workaround.

Apart from an unreadable KonDatei, only when both the delete and the emptying fail does it return false, with grund taken from the unlink errno. The wrapper then shows either the unreadable message or MeldungNichtGeloescht(path), joined with the reason by MitGrund. That function replaces the constant so the path can go into the text. An unreadable KonDatei is still left untouched. For tests, I'll add a "last contact deleted" row expecting an empty file. I'll also add a case with a read-only file in a read-only folder that expects the exact message with the EACCES reason, and checks that the list row, Kontakt and the file contents stay unchanged.